Conversions started from the main window, whether the user clicks Convert or the command line asks for an unattended auto-convert run, rename files on disk but leave no record that the rename history can use to take them back. Every window conversion should be recorded as one batch that can be undone, and the batch should say whether it came from the interactive window or an unattended run. If the record cannot be written, nothing should be renamed, and the user should be told why. Separately, when many analysis results arrive together, the list should not scroll once for every row.

Right now run_conversion hands the selected ids and the conversion options to jobs_.convert. It then reports whether every entry ended with its composed name. Nothing records the moves, so the renames done in the window cannot be undone. There is a rename journal in app/journal.h, and I want each call to run_conversion to be one JournalBatch. That needs the journal directory from context_.sideFiles.journalDirectory and a front-end tag. Both callers reach this one function, convert_selected and continue_auto_conversion. So I add a bool unattended parameter, declare it in the header, and choose kFrontEndAuto or kFrontEndWindow from it.

The important rule is this: if JournalBatch::begin fails, nothing is renamed, because a move that was never recorded cannot be taken back. I could go on without a journal after a warning. But that would quietly break the promise that every conversion can be undone, so I return false instead. In an auto-quit run, false gives exit code 1, which is honest. The error goes to stderr in both modes. The QMessageBox::warning appears only when the run is attended, so an unattended run never blocks on a dialog. When ids is empty I skip begin entirely, so an empty batch is not written. In that case journal stays null and jobs_.convert gets a null pointer, which I think it must accept. That needs checking together with the new third parameter of jobs_.convert. If finish fails after the renames, I only warn on stderr, because the files have already moved and the result should still be reported.

The second issue is in file_analysed. It calls scrollTo on every appended row, which does a lot of wasted work when results arrive in a burst. I store lastAdded_ and set scrollPending_ to true, then post a single zero-delay QTimer::singleShot. When it fires, it clears the flag and scrolls to the newest row, but only if row_of still returns a valid row. The row may have been removed in the meantime, so the check guards against that. Both members go into the header, and each starts at zero or false.

For tests, clicking the convert button should leave journal.jsonl containing the "window" tag. An auto-quit run should write "auto" along with the renamed file's name. It would also be worth a test that an unwritable journal directory leaves the files untouched and gives exit code 1.